When a saved main window size is smaller than the current, larger design minimum, the window first appears at the stale small size and only grows later. It should open at the grown size straight away, so the user never sees the undersized or jumping window.

Right now the constructor restores m.mainPlacement from settings and places the window exactly there. The enlarging only happens in firstActivation, when modSubclassing::Hook is installed with the scaled mainWindowMinimum. A comment there says a stored size too small for the grown design is grown to it. So a placement saved under an older, smaller layout is shown first and resized afterwards. That probably causes a visible jump, and the first layout pass runs at a size the design no longer supports.

I'll grow the placement before it is applied. I do this by wrapping m.mainPlacement in grownTo with ui_.scaled(modSubclassing::mainWindowMinimum), the same scaled minimum the hook uses. I keep the Hook call, because it probably still enforces the minimum during later resizes. I remove the comment, since growing the stored size no longer happens there. grownTo needs a look, or a new definition. It should raise width and height separately to at least the minimum and leave larger sizes and the stored position alone. A test should check that an undersized stored placement is enlarged, that a larger one passes through unchanged, and that a placement with only one dimension too small grows just that dimension.